The index benchmark ends with a line saying how our per-key lookup time at N keys compares with ours at 10,000 keys. That ratio means little alone, because any B-tree slows down as it grows past the caches. Also, the 10,000-key figure comes from a single short run, so it is noisy. The benchmark should show the same growth for SQLite next to ours. The small case should be timed over about as many lookups as the large one. It should also say plainly whether our growth is no worse than SQLite's, since that is the goal we are tracking.

Right now, main runs our index, SQLite and Berkeley DB at N keys and reports each phase as a ratio. It then builds a 10,000-key workload and runs only run_ours on it. Last, it prints one line comparing our lookup time per key at N with ours at 10,000, plus their ratio. Nothing measures how SQLite's lookups change between the same two sizes. So when our ratio comes out above one, nobody can tell whether that is a flaw in our tree or just the memory hierarchy that every tree pays for.

A second problem is the small run itself. It makes 10,000 lookups, once. At a few hundred nanoseconds each that is a few milliseconds of timing, small enough that timer resolution and warm-up can move the per-key figure noticeably. The N run is timed over N lookups, so the two sides of the ratio are not measured with the same care.

My plan is to give run_ours and run_sqlite a passes argument that defaults to 1. With it, the lookup loop repeats over lookup_order that many times, and the total is divided by passes, so t.lookup stays "time for one sweep". The default keeps the N-key calls and the other phases exactly as they are. Only the lookup loop is repeated; insert, scan and remove run once. In main, passes is n / 10000 when n exceeds 10,000, and 1 otherwise. That makes the small case total roughly as many lookups as the large one. Integer division means it is only approximately equal, which is fine. When n is 10,000 or less, a single pass is right and nothing divides by zero. I could have tried repeating whole runs instead, but that would rebuild the file each time and time far more than lookups. I am leaving Berkeley DB out of the growth comparison; the goal is stated against SQLite.

For output, I want a small helper that prints one aligned line per engine. Each line gives ns per key at 10,000 and at n, and the growth per_n / per_few. The helper returns the growth so main can compare the two. A closing line then states whether our growth is at most SQLite's, printing "met" or "not met". The 10,000 figure becomes a named constant so the workload size, the pass count and the per-key division cannot drift apart. The header comment at the top of the file also has to change, since the summary it describes is different now.

The small SQLite run reuses the same directory and bench.sqlite path as the big run. I still need to check that run_sqlite starts from a fresh file, and that the earlier run removed it. Our run likewise reuses dir. Repeated lookups over the same small tree will sit in cache, which is fair: that is exactly the small-tree regime the comparison is about. This is apart from the read-ahead work going in alongside in the record-reading path, whose aim is to fetch the records of a walk along a key into cache ahead of the reads; the lookups timed here do not go through it.

This is a benchmark, not a unit test, so nothing asserts on it. Running it at the default N and at a small N, such as 10,000 where passes is 1, should show both growth lines near one for the small case. The lookup checks inside the repeated loops still fail loudly on any wrong position, so correctness stays covered on every pass.